The state round-trip test runs under the C locale and two decimal-comma locales, but it uses the POSIX locale names, and Windows does not know those. On a Windows build the comma locales silently fail to set and get skipped, so the test never checks comma formatting there. It should test the same locales on Windows. It should also fail if a locale sets but still writes a point.

Right now CheckStateTable loops over "C", "de_DE.UTF-8" and "fr_FR.UTF-8". Each one is passed to std::setlocale(LC_ALL, ...), and a name that fails to set is added to `missing` and skipped. On Windows those names do not set, so only "C" runs, and the point of checking state against a decimal-comma locale is lost. The fix is to choose the names per platform. Under _WIN32 they become "German_Germany.1252" and "French_France.1252", and elsewhere the current UTF-8 names stay. I keep them in one constant array rather than an #ifdef around the loop, so the loop body stays the same.

Choosing names is only half the fix. A locale can set and still format with a point, because on some systems a name resolves to something other than what was asked for. Then the test would pass without testing anything. So for every locale other than "C", I check that localeconv()->decimal_point is exactly "," and report the locale name if it is not. I use EXPECT rather than ASSERT so the remaining locales still run. Skipped locales are still reported through `missing` as before.